The environment's existence tests and folder listing cannot tell "nothing is there" from "could not look". file_exists and folder_exists return false, and list_dir returns an empty or partial list, whenever stat, opendir or readdir fails for any reason. A permission error, a loop of links or an I/O error therefore looks exactly like a missing file, and callers may go on to act on that false answer. These calls should report real failures, naming the path. Only a true absence should count as nothing, and one unreadable entry should not hide the rest of a folder.

Today PosixEnv::file_exists, folder_exists and list_dir all collapse errors into "no". file_exists returns false whenever stat_path fails. For a pattern it returns whether list_dir found anything. list_dir returns an empty vector if opendir fails. It leaves its loop at the first null from readdir without checking why. It quietly skips any entry whose stat_path fails. So ENOENT, EACCES, ELOOP and EIO all look the same to a caller.

The fix is to keep the one honest distinction the system gives us. A failure is "nothing there" only for the errno values nothing_there accepts. free_space already treated ENOENT and ENOTDIR that way, so probably that is the set. Everything else becomes a Status naming the path. I am adding a virtual look that stats a path, links followed, and reports file, folder, other or nothing. file_exists and folder_exists move into Env as non-virtual helpers built on look and list_dir, so each backend only has to get the primitives right. look leaves *kind at kNothing on failure, so a caller that ignores the status never sees a stale kind. An empty path is simply nothing.

For list_dir I considered failing the whole listing when one entry cannot be statted, but that would let one bad link hide every good file in the folder. Instead a Listing carries the names plus an unreadable list, each entry holding its name and its Status. Both lists are sorted by name, and *out is reset first. A folder that is missing per nothing_there still gives an empty, OK listing, as before. One that cannot be opened or read now fails.

There are some errno details to get right. I save errno right after a failed opendir or stat_path, before anything else can touch it. readdir returns null both at the end and on error, so I set errno to 0 before each call and only report a failure if it is non-zero afterwards. An entry removed between readdir and look comes back from look as OK with kNothing, so it is dropped, which is what the header promises. A dangling link follows to ENOENT and counts as nothing. A loop of links gives ELOOP and is a failure. A fifo is kOther, so it is neither a file nor a folder. free_space switches to nothing_there so the definition lives in one place.

Other code has to follow. The PosixEnv header declares look and the new list_dir. FakeEnv gains overrides routed through its hook as "look" and "list", so tests can inject failures. Every caller of the old bool and vector signatures across the project needs updating, and each one needs a decision about what a failure should mean there. I still need to go through those.

The tests should keep the existing tables, using small helpers that expect OK and an empty unreadable list. A new test should pin down the boundary on real files: a regular file, a folder, a fifo as other, a missing name and a path through a file (ENOTDIR) as nothing, and a dangling link as nothing. A loop of links should fail for look, for file_exists and folder_exists, and for a pattern that matches nothing else. A listing should put the looping entry among the unreadable ones, with its reason, beside the normal names.